When the program runs against a shared database on a server, the backup and restore windows still act only on local database files. Users need to back up the server's database into an ordinary backup file and restore it. Because a restore affects every desk, they should get an extra, clear warning first.

The messages file has texts for the file-based restore: asking for a path, the single RestoreQuestion, success, and failure. There is nothing for the server case. Restoring onto the server replaces the rows every desk reads. The plain "do you want to restore" prompt does not say that. So I am adding one more Persian prompt, ReplaceSharedQuestion. The restore flow asks it after the usual question. The text says all data of the shared database on the server below will be replaced by this backup, that every desk will see it, and asks whether to continue. It has a %1 placeholder, so the caller must fill in the server's address with arg().

The real work lives elsewhere. backupServer copies the server into a whole file and then renames it over the target. restoreOnServer checks the backup file the same way as for the file restore, then replaces the server's rows in one transaction. The restore window code still needs a look: it must show this second question only in server mode and stop if the user says no. The server test already pins down that a killed restore leaves the server either fully old or fully restored. A check that the prompt's %1 is filled in would be a small addition.